The sub view's snapshot block is empty today. The scroll area meant for the snapshot list has no rows, so users cannot see the 20 snapshot slots of the current scene. They cannot select a slot to store into or recall from. The block should show all 20 slots as rows, with a visible frame around the selected one. The form tests still assume the list is empty and need to describe the populated block instead.

The form test currently checks that the snapshot scroll area's widget has no children. The no-API test counts every AbstractController under the sub view against a fixed total: 8 × 7 channel controls plus the other groups. Once the view builds the snapshot rows inside m_pSnapShotScrollArea, both assertions break. The first finds children where it expects none. The second finds extra unbound controllers and pushes the count past the fixed sum.

In the view, I'm building kSnapshotRows = 20 SnapShotView instances as direct children of the scroll area's widget. After them come four frame lines (frameTop, frameBottom, frameLeft, frameRight), created later so they draw over the neighbouring rows' edges. That gives the test two things to pin down. Exactly 20 direct SnapShotView children, found with Qt::FindDirectChildrenOnly so nested widgets inside a row don't count. And exactly 24 direct children in total, which also catches a stray or missing frame line. The horizontal-scrollbar and scroll-area-widget checks stay as they are.

For the defaults test, I'd rather not change the existing total. Instead I split the tally. A controller whose parent, or whose parent's parent, is a SnapShotView counts as in a row. Everything else keeps counting toward the old 8 × 7 + 1 + 2 + 1 + 1 + 4 + 7 + 2. Checking two levels probably covers controls sitting inside an intermediate container within the row. Each row holds a name and a lock, so the row tally should be 2 × 20. Every controller, rows included, must still be unbound and at its default value when there is no memory API. That also exercises the rows' null-API path. The test file needs the SnapShotView header for qobject_cast and findChildren.